Error and warning logs print text that comes from the peer or from exceptions, such as fault messages and interface names. The text is shortened today, but control characters and newlines pass through, so they can split or garble log lines. Logged peer text should stay one readable line.

Today ThriftMonitoringCollector::Query and Collect, MonitoringProcessor, ProxyCallGuard and InterfaceMetricConverter pass e.what(), fault.What or interface names through Dto::TextForm::Cut before logging. Cut bounds the length but probably leaves the bytes as they are, so a newline or control byte from the peer reaches syslog raw. The two board updaters log e.what() with no treatment at all. I want one routine that escapes such bytes and still keeps the length cap. I'd rather do that than put a second call around every Cut, because one name means no call site can forget half of it. That routine is TextForm::Escape, used at each of these sites. The board updaters need the TextForm header included.

The hostile-manager test should carry real fault text, not only a length. So faultText becomes a string, and the existing huge-text case builds 4000000 'x' characters itself. That lets a case send embedded newlines or control bytes and check that they come out escaped on a single line. The huge-text test should still find the text cut and its length reported.